Two GTK test files each carry their own private copy of the same two helpers. One checks whether one GdkRectangle lies wholly inside another. The other formats a rectangle as "x,y widthxheight" for failure messages. The copies are identical now, but nothing keeps them in step. A fix or a change of format in one file would quietly leave the other behind. The tests of GTK windows already share a header for setting up the backend, and these rectangle checks belong with that shared support. Then every such test uses one definition and reports rectangles the same way.

The message-box test file defines its own Text and Inside in an anonymous spot above CheckLabels. CheckLabels uses Inside to decide whether a label's laid-out lines fit its allocation and whether the label fits each ancestor up to the dialog. It uses Text to build the problem strings it records. The LongTextsStayInsideTheScreen test also uses both helpers, to check that the frame lies on the screen and to print both rectangles when it does not. The other window test, the one with CheckInsideFrames and DrawnOutside, has word-for-word the same two functions. The only difference is that they are declared in the opposite order.

This is plain duplication across test files that already include a common header. That header provides InstalledGtkBackend in the driveoptionstest namespace and is described as the GTK backend for a test on xvfb. It is the natural home for helpers about the windows those tests show. I'll add Inside and Text there as inline functions, so that including the header from several translation units does not break the one-definition rule. I'll also widen the header's opening comment to say it also holds what the tests of windows share, and add a short comment giving Text's format. I considered a separate helpers header, but two small functions don't justify a new file, and both tests already include this one.

In the call sites I'll write driveoptionstest::Inside and driveoptionstest::Text explicitly. I won't add using-declarations. The unqualified names are generic enough that Text in particular could plausibly collide with something else in a test file, and the qualified form makes it plain where they come from. Some lines get longer and need rewrapping: the problem strings in CheckLabels and the EXPECT_TRUE message in the long-text test. The other test's call sites get the same treatment, including the lambda in DrawnOutside that tests each 1x1 point against the shown rectangles.

The behaviour must stay exactly the same. Inside keeps its inclusive bounds: x and y at least the outer origin, and the right and bottom edges at most the outer's. That matters for the one-pixel points in DrawnOutside that sit on a rectangle's edge. Text keeps its format, so failure messages read as before. The header presumably already pulls in GTK and <string> through its existing includes, since it uses std::string for the reason text. I still need to check that GdkRectangle is visible there before the new functions.

No new test is needed, because the existing GTK tests are the consumers. What pins the change down is that both test binaries build together without duplicate-symbol errors and that their checks pass unchanged. If any other test file defined its own Inside or Text, it would be worth a look so that it too uses the shared version.